Reading a large table through one of its secondary index files is slow. Each index position is matched to its table record only when first read, by searching the block the entry points to. A full walk in index order, or the whole-file check done before an index is trusted, therefore repeats that search tens of thousands of times, each time in a different block. I want walks and checks over big indexes to be much faster and to give the same order as before. An entry whose record is missing must still fail only when that position is read. Opening an index should still cost nothing per entry.

Today `SecondaryIndexFile` keeps one `calloc`'d `uint32_t` per position, holding record + 1, or 0 while unknown. It counts on the system handing out zeroed pages that stay untouched until used. `record_at` looks there first and otherwise calls `resolve`, which runs `find(entry(position))` and stores the answer. `verify_all` does the same thing in a loop over every position and tracks duplicates in a `vector<bool>`. Each lookup stands alone, so a walk in index order visits table blocks in key order. That is essentially random, and every entry pays for its own cache misses in both files.

The fix is to resolve everything in one pass, ordered by table block, once the one-by-one pattern shows up. I'll count single resolutions in `resolve`. After more than 4096 of them, on an index with more than four times that many entries, I call a new `resolve_all` once and then answer from its results. A small index, or one that is not keyed, simply gets a plain loop over `find`, because its blocks are cached anyway. A big keyed index gets a different pass. It populates both files. It reads every entry's block hint (`short_at` at `block_offset`, with a negative hint treated as 0) and counting-sorts positions into buckets by block, which fits in a 16-bit range. Then it walks the blocks in order. For each block it asks `block_records` for the block's record range, runs `find_key` inside it, and confirms the hit with `matches`. If there is no hint or the hit does not match, it falls back to `find`. Entries in one bucket are scattered across the index file, so I prefetch the entry 32 ahead to overlap those misses. I prefer this to sorting entries by key or making the single-entry path faster. The block hint is already in every entry, and grouping by it turns each table block into one cached search.

`resolve_all` records only the entries it can place. An entry with no record stays 0. `resolve` then sees nothing known, falls through to `find`, and throws `kErrCorrupt` for that position alone, which keeps the error local. `verify_all` becomes `resolve_all` inside the existing try/catch, followed by a duplicate check over the stored results. Any position still unknown, or any record claimed twice, returns false. An `EngineError` from damaged blocks still returns false as well.

Storage changes too. Leaning on zeroed pages from `calloc` is an allocator detail, so I'll keep a vector of 4096-entry chunks instead, allocated on first write through a new `remember`. `record_at`, `check_invariants` and `verify_all` treat a missing chunk as all zeros. The chunk vector, the counter and a done flag are all `mutable`, since every caller is const. In the header, `<cstdlib>` moves into the source file, which still needs `std::abort`, and the explanatory comment gets a line about the one-pass resolution.

`find_key` is on the hot path of that pass, so keys of up to 8 bytes will first be compared as one big-endian integer. The stored bytes already sort as unsigned big-endian, which `long_at` shows by flipping the sign bit. That makes this ordering the same as `memcmp`, just cheaper. When the integer search fails I reset the bounds so the bytewise search is skipped, and whatever follows in the function then handles the miss.

A test should build an index well past 65536 entries, such as 70000 records with 4 KiB blocks and an index on a text field. It should corrupt the primary key in the first index entry and open the table without the up-front check. Every other position must match a fresh sort by the key encoder, position 0 must throw, and `check_invariants` must pass. Opening the same file with checking on must reject the index file. It is also worth calling `check_invariants` in the existing index-file tests.